Creating an element node needs a placeholder empty string from the reader. The node is first built around that placeholder and only then given its real name. Nodes should be created with their name directly, the caller should pass only the name, and memory must still not leak when allocating the name fails.

Today NodeAccess::make takes the_empty and the_name. It constructs a Node from the_empty and holds it in a unique_ptr. It then assigns a std::string built from the_name to its_name and releases the pointer. The unique_ptr exists only so the node is freed if building the name throws. That costs a copy of the placeholder, a second assignment, and an extra parameter. XmlReader::openElement has to thread its_empty through for no other purpose.

Node already has a constructor taking a string, so I can pass std::string(the_name) straight to new Node. If that string or the constructor throws, the new-expression itself frees the storage, so the guard and the <memory> include can go, as long as nothing else in this file uses unique_ptr. That needs a quick check. openElement now calls make with only its_token. I still need to look at whether its_empty is used anywhere else in the reader, or whether it becomes dead. A test should check that the root and nested elements carry exactly their token names, including an empty-looking or long name.